The sample books' opening amounts for partners (the "期初金额" rows in jxc_ysyfk) are dated the day the books were generated, not the start of the books. They should stand on the first day of the year of business, before any transactions, so the sample looks like a real firm's ledger.

The sample-books generator runs one year of business, starting at m_lastDay.addDays(-364) and ending at m_lastDay. The partners' opening balances are written while the master data is set up. They probably get the current date from whatever code writes them, so they end up after the business they are meant to precede. I will put the start-of-books date in a small firstDay() helper and use it in the day loop. Then, after the customers and suppliers are made and before the transaction commits, I will run one update that sets k_rq to that date on every jxc_ysyfk row whose k_djtxt is '期初金额'. This leaves the general partner-creation path alone, so real users still get today's date when they add a partner.

The SampleBooks test should check that the min and max k_rq of those rows are both 2025-07-01, the first day of the books. It should also check that at least one of those rows has a nonzero k_qcje. Without that second check, a set of rows that are all zero could pass the date check without testing anything.